When a file gives no thumbnails, the main window lists it with a warning icon, but the tooltip always reads the same vague line, "No thumbnails: Miravel could not make any from this file." Users can't tell an unsupported file type from a producer that failed. The tooltip should say why the file has no thumbnails, using the same reason the engine reports for every finished file.

Right now MainWindow listens to sigNoThumbnails, which carries only a path, so onNoThumbnails can show nothing but a fixed message. The engine now emits sigFileDone with a FileReport for every file of the job. The report holds its pages and, when there are none, a failure reason, and it comes after that file's sigGenerated. The batch runner already drops its own guess of "not supported" versus "nothing made" in favour of this report. The window should do the same. I'll swap the connection and slot to onFileDone, declare it in the header, and build the tooltip from FileReport::describe(report.failure).

Since sigFileDone now fires for successful files too, and onGenerated already adds those to the tree, onFileDone must return early when report.pages isn't empty. Otherwise every good file would show up twice. A short comment will say that split. For files with no pages, I keep the same tree item as today: the source path as text and the SP_MessageBoxWarning icon. Only the tooltip changes. The engine tests already check reports per file, with NotSupported for .doc and Unknown for a file that produced nothing. A GUI check that a successful file appears once, and a failed one with its reason, would be worth adding if practical.